Switching the window's language after a connection has been made leaves some texts untranslated. Examples are the connected caption on the connect button ("Соединен") and the failed-signal reading ("нет связи"). Both should switch to English and back to Russian, and the switch should not add entries to the dictionary file.

The language switch translates widget texts through a dictionary that is kept in a file. Probably only the captions the form has at startup are in it. Texts set during an exchange are missing: BitBtn3's "Соединен" and Label_Signal's "нет связи". When the user switches language after connecting, these texts are missed. They likely stay in Russian, and they may also get written to the file as new untranslated entries. The existing tests check that nothing is appended to the file (addedLines against readFileBytes(path)), so a miss probably shows up as a new line there.

The fix is to put these run-time captions into the dictionary with their English forms, "Connected" and "no network". I prefer that to special-casing these widgets in the switch code. Other run-time readings of the signal label still need a look, so I can add them too. The test sets both texts the way an exchange would and triggers menu_english, then menu_russian. It checks that both texts go to English and back to Russian exactly, and that the file gains no lines.